Two PNG test files each carry their own copy of the helpers that hand-build PNG bytes: a chunk with its length and CRC, an IHDR header chunk, and the eight-byte signature. The copies have already drifted apart; one header builder is named ihdr with defaults, and the other is named header and takes an interlace flag. Building these files in one shared place keeps the malformed-file tests and the decoder tests consistent, and makes the next hand-built PNG case cheaper to write.

Today the decoder comparison test defines chunk, header and signature locally. Its chunk writes a big-endian length, the type and data, then a zlib crc32 over type plus data. Its header fills a 13-byte IHDR body with width, height, depth, colour type and an interlace byte. The codec test repeats chunk almost word for word, adds ihdr(width, height, depth = 8, colourType = 2) without an interlace argument, and keeps its own signature constant. Duplicated CRC code is where subtle test bugs hide, and the two header builders already disagree.

I'll move the three builders into a shared test header and pull them in with using-declarations, so call sites keep their short names. I'm keeping the name header rather than ihdr. The shared header needs the codec test's defaults of depth 8 and colour type 2, and it needs the decoder test's optional interlace argument, so every existing call still compiles. The codec test then switches all its ihdr calls to header. With QtEndian no longer used directly there, I can drop that include. zlib is probably still needed in both files for compressing image data, as with zlibStream and idat2x2.

Things to watch: iend in the decoder test is built at namespace scope from chunk, so it must still be initialised after the shared definitions are visible. Placing the include at the top of the file handles that. The malformed-file cases depend on byte offsets such as 8 + 8 + 13 for the header CRC, so the shared chunk must produce exactly the same layout. The existing tests already pin that down: the good file still has to decode, and the bad-CRC case still has to be rejected.